The skin shader tests set up their engine by hand. They derive from the generic started-engine fixture and attach the world, anim, anim-hierarchy and skin plugins themselves. Other plugin tests need the same skinned setup, so the test suite should provide this fixture once, and SkinShaderTest should reuse it rather than repeat the attach list. The palette-run check is also hard to read. It is six separate field comparisons, and a failure does not say which run went wrong. It should compare each run as a whole and report the run index.

SkinShaderTest derives from StartedEngine and overrides RegisterPlugins to assert OvWorldPluginAttach, OvAnimPluginAttach, OvAnimHierarchyPluginAttach and OvSkinPluginAttach. Its TearDown resets the vertex shader profile to ovVSPROFILENONE and then chains to StartedEngine::TearDown. This plugin list is the standard setup for skinned rendering, so I expect the shared plugin test kit header to provide a SkinnedEngine fixture that registers the same set. I'll include that header in place of started_engine.h and world_plugin.h, derive from SkinnedEngine, and drop the override. TearDown keeps its profile reset but now chains to SkinnedEngine::TearDown. I still need to confirm that SkinnedEngine attaches exactly these four plugins and exposes TearDown as overridable. Otherwise the skin tests would run with a different engine setup.

In SplitMeshesLoadTheirRunsAtTheRemappedSlots, mesh 0 yields two runs: first entry 0, slot 0, count 2, and first entry 3, slot 1, count 1. Today these are six loose EXPECT_EQ calls. I'd rather keep the expected values in a small table and loop over both runs. Each run is packed into a std::array of three OvUInt32 values and compared against the table row, with the run index streamed into the failure message. A mismatch then prints the whole triple and names the run, which is easier to diagnose. I need to make sure <array> is available, either from an existing include or added. The braced std::array arguments have to be wrapped in extra parentheses so the EXPECT_EQ macro does not split them at the commas.

The assertions stay the same. The test still checks that n is 2, that the span is 2, and that mesh 1 produces no runs. Passing runs must stay green, and a wrong run should report its index.